A few statements in this window-placement test are wrapped at a narrower width than the project's formatter produces. The affected spots are the xdotool call in MoveOutside, the QVERIFY2 message about where the settings window sits, the `checked` condition for the send-file dialog, and the TfrmSendFile::SendFile call with its TAccountInfoSource lambdas. Running the formatter would rewrite them, so they add noise next to real changes elsewhere. The file should match the formatter's output, and the test's behaviour should not change at all.

Four statements in this file are broken up more than needed. In MoveOutside, the Run call has its xdotool argument list aligned under the opening brace. In the placement check, the QVERIFY2 message chains its two .arg calls on separate lines. In the modal callback, the `checked` condition is spread over three lines. In the send-file part, the TAccountInfoSource lambdas are indented far to the right under the constructor brace. This is probably hand wrapping at a narrower column than the project's formatter now uses. The longer joined lines suggest a wider limit, and running the formatter would produce the joined form.

I only re-lay these statements the way the formatter would, not restructure anything. I considered pulling the long argument lists into named locals, such as the TAccountInfoSource or the message string. That would change the code's shape for no real gain and would still have to be formatted afterwards. The point is that a format check passes and this file stops showing up as churn.

The risk is changing meaning while moving tokens. The `&&` chain for `checked` must keep the same operands in the same order, so short-circuiting stays identical. The five TAccountInfoSource lambdas must stay in their original positions, because the struct is aggregate-initialised by position. The QVERIFY2 message must still format the x and then the y of Real(&settings). Nothing else in the file needs to move.

No new test is needed. Afterwards I rebuild, run this test as before, and re-run the formatter to confirm it leaves the file untouched.